Several C++ files, mostly tests, do not match what the project's formatter produces. Some lines run past the column limit, one case table is packed into a hand-aligned grid, and an include block has a stray double blank line. Running the formatter on any of these files would therefore bring in unrelated whitespace changes, and a format check would flag them. I want the affected sources to be exactly what the formatter emits, so later changes show only real edits. Behaviour must stay identical, and every test should still pass with the same expectations.

Several parts of the path-spelling tests are out of step with the formatter. The `clean_path` case table packs two to four `{path, cleaned}` pairs per row, padded into columns. The assertion in `ResolvePathWalksLinksBeforeDotDot` that carries the "the text alone folds it" message runs long. So do the braced list of paths that `PathResolver` loops over and the "remembered" assertion. The same kind of overlong line appears in other test files and in the storage code. In `list_types` and `PathResolver::resolve`, a signature and two one-line `if … return` statements exceed the limit. There is also a doubled blank line after the system includes.

The likely cause is that these lines were written or aligned by hand, or at a different width, and the formatter has never been run over them. I will not rewrap each spot by judgement. I will run the formatter across the tree and take what it produces, because hand-fixing would only produce a new layout that drifts from the tool again. For the case table, the formatter cannot keep the hand-made grid, so it puts one pair per line. That also makes each case easier to read and later diffs smaller.

Some places need a look afterwards to be sure nothing other than whitespace moved. String literals must stay intact. Long expected strings are only wrapped at argument or operator boundaries, never split. Where the formatter joins lines, as in the writer-lock message built from `std::string(150, 'a')` and `std::string(50, 'e')`, the expression must stay the same. In the disk-probe test, the trailing `{}` argument after a raw string literal ends up on its own, oddly indented line. That looks strange but is harmless, since the raw string's contents do not change. In `PathResolver::resolve`, the braceless `if` now spans two lines and must still guard only the `return resolve_path(path)`.

No test expectations change. The check is that the full suite passes exactly as before, and that running the formatter again over these files yields no further edits.